The weave thread always presents on the runtime's main queue, even for a frame submitted on another queue. Frames handed to the weave thread should be presented on the queue they were submitted on, or the repaint queue. A stuck present must not hold up the application's xrEndFrame call.

Today comp_vk_native_target_present takes only the target and a counted flag. wsi_present always locks vk->main_queue and calls vkQueuePresentKHR on it. The deferred frame in comp_vk_native_compositor has no record of which queue it went out on. So a frame the weave thread submits on the repaint queue still gets presented on the main queue. I am adding a queue pointer to the deferred state and passing it through the target path's present callback. The WSI path falls back to main_queue when the pointer is NULL, and the bridge path ignores it. The direct weave path records main_queue, and run_job swaps in repaint_bq when one exists. I pass the queue down rather than making the target own a queue, because the queue is a property of each frame.

Ordering also matters. The application's queue is used off its own thread only while the application waits in xrEndFrame, unless the queue-lock layer serialises it. When repaint_tier is VKN_REPAINT_DISABLED, vk_weave_finish has to run before the handoff is answered. Otherwise the answer comes first and the fence wait and the present follow. The test rows should cover both tiers on the weave thread. For each row the stuck present must still go out exactly once when released, and deferred.pending must end up cleared. I should also check the other callers of the present function.